The engine tests that run the real core against a local trojan server each repeat the same setup by hand. Both the proxy-helper lifecycle test and the node-switch test do the same work: check the core binary, isolate user directories in a temporary root, start the event log, start the local test node and trust only its certificates. Each also keeps its own event-mark and secret-collection state. The copies have already drifted, for example in the text of the message about a missing core. I want that shared setup written once so that a fix reaches every test that uses it.

Right now the proxy-helper test inherits from QObject and owns a QTemporaryDir root, a log directory string, a LocalTestNode, an event mark and a list of secrets. In initTestCase it checks that coreBinaryPath() is executable, isolates user directories under the root, initialises the event log, starts the node and calls useOnlyTestRoots with its certificates. It also defines newEvents() over readEvents(m_logDirectory) and rememberSecretOnStart(), which records controllerSecret(configPath()) whenever the engine reports Starting. The node-switch test does nearly the same thing. The only difference is that it starts two servers and puts the secret lambda inline in init().

I'll move all of that into a base test class that lives in a shared header next to enginetesting.h, and have ProxyHelperTest derive from it. The base owns m_root, m_logDirectory, m_node, m_eventMark and m_secrets. It provides newEvents() and rememberSecretOnStart(), plus a setup call that takes the number of servers to start. That call returns an error string, empty on success. I return a string instead of asserting inside the base because QVERIFY only aborts the function it runs in. If the helper asserted, the failure would not stop initTestCase. With a string, initTestCase stays a one-line QVERIFY2 on an empty result. The default server count covers this file; the node-switch test passes 2.

Other tests only need the core check, not the whole local setup. For those I'll add a small realCoreMissing() helper next to coreBinaryPath(), with a VERIFY_REAL_CORE() macro over it. That gives one wording for the missing-core message in place of the several variants now in use. One of the current checks uses QFileInfo::exists instead of isExecutable, so it becomes slightly stricter. The node() accessor and makeEngine() in this file still use m_node and rememberSecretOnStart, so they keep working through the base. I also drop the includes for LocalTestNode and QTemporaryDir here, since the base header brings them in.

There is no new behaviour to test. The existing lifecycle and node-switch tests, including the checks that no secret reaches the data directory, have to pass unchanged. That shows the shared event mark and secret collection behave exactly as the private copies did.